When the application watches the UPS through the monitoring service, the history pages and the event log show only their empty state. The service keeps a full history database, but the application cannot get at it while it is the service's client. Users who watch through the service should see the same history and events they would see monitoring directly. If the history cannot be read, the message line should say so once, with the reason, and not fail silently.

Right now RemoteMonitorPort::dataLogger() returns nullptr, and the comment in the .cpp says the service's database is its own and is owner-only. So the pages fall back to their empty state. The service's greeting can tell the client where its history lives. Once that path is available, connected() should take the Greeting and open that file read-only through store::DataLogger::openReadOnly. I'd rather not ship years of rows over the channel. The file is in write-ahead-log mode, so readers never hold up the service's single writer. The pages can keep running their range queries in the background, as they do for a local logger.

dataLogger() can be called from any thread, but connected() runs on the port's io thread. So I keep the current logger in an std::atomic, storing with release and loading with acquire. The hard part is lifetime. A page's background read may still hold the old logger after a reconnect names a different path. For that reason I keep every opened logger in a vector owned by the port and close none of them until the port itself goes.

If the service reports no history (an empty path), the atomic is cleared. If the path is unchanged and already open, the existing logger is kept. If opening fails, the atomic is cleared, the error is logged, and the message line gets the new translated prefix plus the reason. The failure is reported only once per path, which historyFailedFor_ tracks, so reconnect loops don't flood the message line. That new string needs a translation row, and the table count goes up by one. Tests should pin down the sharing side: the database and its -wal and -shm files get 0640 with the watch group, while settings stay 0600.